The helper process that renders a file in isolation also answers whether the profile tools should be offered: a yes/no flag, the profile and level counts, and a reason. Today that answer travels in its own ad-hoc tab-separated line format, separate from how the rest of the helper's results cross the process boundary. It should travel the same way, and a cut or malformed answer should still mean the tools are not offered.

Right now EncodeProfileToolsInfo joins the offered flag as "1" or "0", the two extents and the reason with tabs. DecodeProfileToolsInfo finds the first three tabs, parses both numbers with std::from_chars, requiring the whole field to be consumed and non-empty, and takes everything after the third tab as the reason. Any failure returns a default, not-offered info. This is a second, hand-maintained serialisation next to whatever the render child already uses. It has to be kept in step with the struct by hand, and it relies on being "one line of text", which a reason containing a newline may not fit, depending on the transport.

I will send the info through the to_wire / from_wire pair instead. I still need to check that an overload for ProfileToolsInfo exists, or add one. The child in ServeRenderChild sends to_wire(ReadProfileToolsInfo(path)). CBrinewickDoc::BuildText calls from_wire and resets profile to a default ProfileToolsInfo when it fails, which keeps the old not-offered fallback. Once that is done, the encode/decode functions, their declarations and the <charconv> include can go. Tests should check that the info survives a round trip with a reason containing tabs and newlines, and that a truncated answer leaves the tools not offered.